A folder setting (sequence, log or curve folder) can be entered with or without a trailing '/'. Today some paths built from it get a doubled '//', for example a sequence named by a scan or a curve auto-saved there. Every joined path should have exactly one '/' between folder and name, whichever form the setting uses.

Joining a folder and a name is written out by hand in several places, and not all the same way. SequencerPart::load_sequence, check_log_file_name, seq_result_file_name, sequenceCurveName and the check-log folder browser add a '/' only when the folder lacks one. autoCurveName, and findCaseInsensitive at each step, always add '/'. So a setting such as "/data/curves/" gives "/data/curves//…". A sequence found by name is probably resolved through findCaseInsensitive, so its stored filename would carry the '//' too. Even the careful branch keeps "/a//" as it is.

I want one helper in paths that drops every trailing '/' from the folder and then adds a single '/' before the name. "/" should then give "/name", and an empty name should give the folder with its closing '/'. The hand-written joins can call it, and so can each step inside findCaseInsensitive and its fallback when nothing matches. A unit test should cover the table of cases, including "/a//" and "/". It should also run findCaseInsensitive with both forms of the folder. A sequencer test should load "body.sps" by name and "Body.sps" directly under both forms of the setting, and check sequencer_filename and sequencer_file_path. The curve auto-save test should try both forms.